The views still go through every package of a collection to find each phone's newest packages and which packages are new, and they do it over and over. That work should be done once, with the scan on its thread, and carried with each collection. The tests that build collections by hand must match what the scan produces.

Today a Collection carries its packages, importedFileNames, deviceIDs and counts, and the view code probably derives per-phone package order and the not-yet-imported packages each time it needs them. I am adding an index to Collection, filled by SharedFolder::indexPackages when the scan builds collections. Once views read that index, any collection that a test assembles by hand has an empty index. Phone selection and the recommended size would then see no packages at all. Computing the index lazily in the views would keep these tests working, but it brings back the repeated walk this work is meant to remove.

So in this test, after setting ilse.packages to three packages, I compute ilse.index from the collection before handing it to m_folders->setCollections. The order matters: the index has to be built after packages, and after importedFileNames wherever those are set, or it will not match them. I need the Collections header for that. Other fixtures that build collections by hand need the same step. The assertions stay unchanged and should still pin the recommended size to the selected phones.